A screen reader user who swaps two nodes hears nothing about what the move did. The last accessible part of the board only comes into view once the puzzle is solved, so every drop before the solve is silent. The reader then has to walk through the line parts to learn which lines moved and where they now stand. After every drop, the user should hear which letters swapped and where each affected line now sits against the target. When a drop solves the puzzle, the user should still hear the solved message.

Right now the part after the nodes and the lines (SolvedNotice, index N+L+1) always returns kSolvedWords as its name and has the Alert role. It is invisible unless m_bLocked is 1, so it is only useful at the solve. AnnounceDrop also returns early when no accessibility client is active. The tests pin the old behaviour: ScreenReadersReadTheNodesAndTheLines expects role "alert" and an invisible part before any drop. AKeyDropSolvesAndLocksAsTheMouseDoes expects the solved words once the puzzle locks.

I plan to turn that part into a news part. Its name comes from a new ViewTexts::m_strNews, it is visible exactly when that string is non-empty, and its role becomes Notice instead of Alert. Notice suits routine feedback after each move better than an alert. A second part would leave two overlapping announcements. The test helper has to map QAccessible::Notification to "notice". The drop announcement should fill the news string even with no reader listening, so a reader that attaches later can still ask for it. The early return on AccessibilityActive therefore goes, and I need to check that the remaining notifications are cheap.

The news reads "A and X swapped". After that comes "; " before the first moved line and ", " between the others, each as "line n" plus GuidePlaceWords of the line's sum minus the target. A line counts as moved only when exactly one of the two swapped nodes lies on it, because a line holding both keeps its sum. On the solving drop the news should be the solved words, which the lock test checks at the last part. The tests should also pin that the news is invisible before any drop and visible afterwards, and the exact text including the separators.